Printing a chart from the chart window sends a job with no meaningful name. In the print queue, and for queues that write each job to a file, chart jobs should be named after the open program file plus "chart". When no file exists yet, the application title should be used instead. This lets users tell their print jobs apart.

Right now Form4::command1Click picks a printer through printers.choose() and calls printChart with the drawing, the window size and the printer. Nothing in that path names the job. Form4 doesn't know which program file is open, and that belongs to the file-handling side. I'm adding a std::function<std::string()> programFile as a constructor argument. It defaults to empty, so existing callers don't break. I'll call it when printing rather than storing a path, because the file can change after the window is built. When the function is unset, I pass an empty path, and printJobName then falls back to the application title.

printChart takes the job name and calls printer.setJobName before it sets landscape. The Printer interface needs setJobName, and the concrete printer has to implement it. The listing printer gets the same treatment. The chart test now passes "chart" as the job name. A test should check that the recorded jobName is built from the saved file's base name.